A run with a very large output, around a million lines, is far slower than it needs to be. After every line the main window hands control to the window system to process pending events, and that alone takes several times as long as the real work. Runs should finish much faster while the window stays responsive and Cancel still acts immediately.

Right now ProcessMessages just calls QCoreApplication::processEvents every time the run asks, and the run asks after every line. With a million lines that means a million dispatches to the window system, and that cost dwarfs the run itself. I'll throttle it instead. A QElapsedTimer member, lastDispatch_, records the last dispatch. While run_.Busy is set, a call that comes within kDispatchMs (5 ms) of the previous one returns without dispatching. That is still more often than a user can notice, so repainting and the Cancel click stay prompt. I'm not using a counter of every N lines because the time lines take varies widely, and a clock bounds the delay directly. The frame pacing with kFrameMs is a separate mechanism and stays as it is.

There are two edge cases. First, the first call of a run must always dispatch, so Button1Click invalidates the timer before the run starts, and the isValid check covers a timer that has never been started. Second, when no run is Busy the throttle does nothing and every call dispatches, as it does today. A test should check that the first request of a run is served, that a second request within 5 ms is skipped, and that a Cancel pressed mid-run still stops it.